The playlist window's song list does not look like the rest of the skinned application. Today it is a plain tree widget tinted through a style sheet. Its header is whatever the platform style draws. It is not certain that a selected row shows fully in white across every column, or that the area below the last row keeps the list's dark red. The list should use the skin's colours: dark red rows with white text, a selected row drawn in white across its whole width, and a header in the skin's heading colour. These should hold whatever the platform style is.

Right now CPlayListDlg builds m_list as a plain QTreeWidget. It sets column widths one by one: 100 for the first column and 70 for the next two, leaving the fourth at its default. It turns off root decoration and colours everything with the style sheet "background:#6f1822;color:white". A style sheet on a plain tree widget leaves the selection colour and the header to the platform style, so the list does not match the skin. The project already has CColorListCtrl, which paints the background, the row background and the text colour itself and has its own header. CColorHeaderCtrl exposes kBackground.

So I'll switch m_list to CColorListCtrl. I'll replace the style sheet with SetBkColor, SetTextBkColor and SetTextColor(Qt::white), and use a single dark red, held as CPlayListDlg::kListBackground (111, 24, 34, the same as #6f1822), for both the list and its rows. List() then returns CColorListCtrl* so tests and callers can reach the control. I'll set all four column widths in one loop, with the fourth at 70 too. I'm dropping setRootIsDecorated(false) on the assumption that the control handles that itself; that still needs a look. Headers, non-clickable sections, extended selection, edit triggers and the context menu policy stay as they are.

The dialog test should check the header labels, the four widths, and that sections are not clickable. It should then select the second row, show the window and grab the viewport. The unselected row's right end should be kListBackground. The selected row should be white at both its left and right ends, which shows the selection fills the full width. A pixel near the bottom should be kListBackground. A grab of the header should show CColorHeaderCtrl::kBackground. Because the viewport may be narrower than the columns, I'll clamp the right sample to the image width.